The batching tests for the job driver currently launch the filter binary as a child process and only look at its exit status and output. Batching is a library concern, so it should be exercised in process through the library's own print job. The tests should check that the job started and finished with an OK result, and that the sheets come out exactly as they do now. Decoding the output stream should also use shared, library-typed sheet and plane data that owns its pixels, so a plane can no longer dangle when its sheets go away.

Today every test in this file goes through the child process. `ReadSheets` calls `ParseStream` and then `SplitSheets` into pipeline `Sheet` values. `Summarise` and `OnlyCyanPlane` then turn a sheet's C data into a `Plane` with `ReadPlane` and read pixels with `plane.At`. That `Plane` holds a raw `rows` pointer into the sheet data, which is why `OnlyCyanPlane` takes the sheets vector as an out-parameter and carries a comment that the sheets must outlive the plane. The parameterised `JobBatches` test writes a raster file, builds a `JobInfo`, calls `RunFilter` with the job id and options, and expects exit status 0 before comparing summaries.

The batching layout (which media code a sheet gets, how many slots, parity) belongs to the library's job, not to the front end. Running it through a process only proves what the binary exits with and writes. I want `JobBatches` to run the raster job in process from the options, the job-info text and the raster path. It should assert that the job started and that its result is `PrintJob::Result::Ok`. The output stream still goes to `Summarise` with the same expected vectors, so the layout checks don't change.

The remaining tests stay as child processes on purpose, because they test front-end behaviour: empty input, a missing input file, pages cut off mid-way, short grey lines, a page that cannot be allocated under a memory limit, pages too large for 32-bit sizes, waiting for the job-information file, and cancellation over a fifo. I could move everything in process, but those cases are about argv handling, signals and process limits, so they belong on the binary.

For decoding, I'll use a shared stream reader that returns whole-stream success with an error message, the library's `tq51m::Sheet` list, and a parallel list of control blocks. `Summarise` then walks by index and compares `decoded.controls[k]` with `kControls`. It reads pixels through a free helper taking a `tq51m::Plane`, with the same coordinates as before: x 1280, and row `1266 * i + 602 + 16`. Since that plane owns its `pixels`, `OnlyCyanPlane` can return it by value. The out-parameter and the lifetime caveat go away. When the sheet count isn't 1 it returns an empty plane, so the callers' guard becomes "pixels not empty" instead of "rows not null". The 408 media-code check stays.

Other adjustments follow. The job-information helper type is renamed, so every use here needs updating, including the member in `CancelledJob`. `RunFilter` and `StartFilter` now take a braced argument for the input: just the path in most places, and path, an empty second field and `40u << 20` for the allocation test. I still need to confirm what that middle field means in the support code. `kAddressSanitizer` moves from `pipeline` to `support`, so the colour-chain test file that checks it has to follow, and it pulls in the job-runner header too. I'll add `using namespace support` here.

The tests should pin down that every batch case reports started and Ok and yields the same media codes and greys per slot. They should also check that each sheet's controls still equal `kControls`, and that the cut-off and grey-line pixel expectations stay the same under the new plane accessor, including the 255 borders at columns 1247 and 1312.